A command's kind, its three parameter texts and its origin are open fields today, so anything can edit a command in place without its track ever knowing. A track's change stamp therefore misses edits made inside a command. The stamp should move whenever a command really changes: its kind, a parameter, or either origin coordinate. It should stay put when a value is set to what it already holds. A null text and an empty text must still count as different values, and so must 0 and −0.0. The undo tests need to follow the new way of editing.

Right now `TCommandItem` exposes `Command`, `sParam1`, `sParam2`, `sParam3`, `OX` and `OY` as plain members. The undo tests lean on that freedom. They write `sParam1[0]`, poke through `sParam2.data()`, and call `fill`, `remove`, `chop` and `clear` directly on the stored strings. `EveryKindOfChangeIsCaptured` lists such edits to prove that every kind of change gets recorded. `EqualTextsOfNewDataKeepTheCopyShared` ends by saying that taken-over data still guard the copy against edits in place. None of these edits passes through anything that could tell the owning `TCommands` that its contents moved, so the list's stamp cannot reflect them.

The fix I want is to make those members private and route every write through a setter on the item. Each setter compares the old and new value, and only when they differ does it tell the owning list to mark itself changed. The alternative is to keep the fields public and have readers of the stamp compare contents. That would move the cost to every reader and still leave the stamp wrong. Handing out mutable references, as `Param(p) = ...` does in one test, has the same hole. So reads become accessors (`Command()`, `sParam1()`, `OX()`, and so on) and `Param(i)` becomes read-only. Writes go through `SetCommand`, `SetParam(i, text)`, `SetOX` and `SetOY`.

The equality checks need care. For the texts, `QString`'s `==` treats null and empty as equal, but the undo tests keep them apart. Chopping the last character leaves an empty text, clearing leaves a null one, and setting `QLatin1String("")` over a null must count as a change. So `SetParam` also compares `isNull()`. For the origin, `0 == -0.0` is true, and the edit list sets `OX` to 0 and then to −0.0 as two separate steps. Comparing the bit patterns with `std::bit_cast` keeps those apart, and it also treats a NaN set over the same NaN as no change. A command with no list attached just stores the value. `Clone` builds its copy through the constructor and copies `OX_` and `OY_` directly, so a fresh copy marks nothing. Whether `Add` and the other list operations set the item's back-pointer still needs a look.

In this test file the in-place edits become read, modify, set. A small `edit` lambda copies `Param(param)`, applies the same string operation the old test applied, and writes the result back with `SetParam`. That keeps each case meaningful: same-length replacements, `data()` writes, fill, remove, append, chop and clear all still produce a different text that the undo buffer has to capture. `Dump` switches to the accessors, and so does every assertion.

In `EqualTextsOfNewDataKeepTheCopyShared`, the last block can no longer test a guard against in-place edits, because such edits are now impossible. I reword its comment to say that a real edit after the takeover is a step of its own. The edit becomes a `SetParam` with a new first character, and the expectation that the slots differ stays. `EqualTextOverBorrowedCharactersIsNotTakenOver` still sets a `fromRawData` text through `SetParam`. The undo then has to restore "10" even after the borrowed buffer is overwritten. That test keeps checking that borrowed characters are not taken over.

Every other writer of these fields has to move to the setters too, including the generator's `MakeCommand` and the model tests. The stamp tests should pin down that a name change, a command change and a parameter change each move the stamp. They should also show that setting an equal value does not move it, while null versus empty and 0 versus −0.0 do.